Qt's file dialogs save the last folder they visited when they close, through Qt's own settings. In the installed layout that lands in the user's configuration folder, which is fine. When the program runs with no home folder, for example as root from a service or a stripped environment, Qt falls back to /.config and creates files there, outside any folder of the user's. The program should decide where Qt keeps these settings. With a home, they should go to the user's config folder as now. With no usable home, nothing should be written, and /.config must not appear.

Today the program works out its own data locations from the program's folder. If the files sit beside the program, the copy is portable and everything stays in that folder. Otherwise it uses the user's history, settings and data folder, and when those folders are unusable it writes nothing. Qt's own QSettings, which the file dialogs use under the "QtProject" organisation in UserScope, ignores all of that. It resolves its path from HOME and XDG_CONFIG_HOME. With both unset, it ends up writing under /.config. So a run without a home does write, as root, into a place the program never chose. That breaks the rule the rest of the resolution follows.

The fix I want is to make Qt's settings path follow the locations we have already resolved. I'll add a step, services::placeQtSettings, that takes the DataLocations from resolveDataLocations and points Qt's user-scope settings at the right folder, or at nowhere usable when there is none. Setting environment variables or patching Qt's dialogs would scatter the decision. Tying it to the resolved locations keeps one source of truth: portable, installed and no-home all come from the same answer. DataLocations gains a fifth member for this. In the installed and portable expectations it stays empty. I still need to check exactly what it holds and when it is filled, and make sure every place that builds or compares a DataLocations is updated. The test helper installedLocations and the portable comparison both need the extra empty member.

Edge cases matter here. When there is no home, Qt must not create /.config. It also must not quietly create the file somewhere else, such as the current folder. If /.config already exists on the machine, the test must not mistake that for our write. So I record whether it existed beforehand and compare against that, rather than asserting it is absent. The environment changes (unsetting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME) must be undone after the test so other tests keep a normal home. A scope guard restoring HOME covers the main one. I should probably check whether the XDG values need the same treatment. Placing Qt's settings must also happen early enough at startup, before any dialog can open. The call site in main needs a look.

For the test, I'll write through a QSettings opened the same way the dialogs open theirs: UserScope, "QtProject", with a FileDialog/lastVisited value. Then I sync and read back fileName(). The test runs in two rows. With a home, the file must be exactly the user's config folder plus "/QtProject.conf", and it must exist. With no home, the reported file must not exist, and the presence of /.config must match what it was before.

Other test files change alongside this, covering stray save copies, add-draw conflicts and large logs. They don't bear on this piece beyond sharing the build.